When a label shows a long path, the path sometimes spills past the label's two lines, and in the export form the grid's name columns push the last column out of sight behind a horizontal scroll bar. Labels should keep their text inside their frame, and the list should show every column without scrolling.

ElidedLabel::elide works out the width QLabel really lays text in: contentsRect width, less twice the margin, less the indent. A negative indent counts as half an "x" advance when the label has a frame. That calculation lives inside elide, so other code that splits a path into two lines for a label probably measures against the bare contents width and ends up with a wider line that wraps into a third. So I move the calculation into a free function, textRoom(const QLabel*), declared in the header, and have elide call it. That way the other callers measure against the same room, rather than each copying the indent rule. The qMax(0, …) clamp moves into the function, so a tiny label still gives zero and not a negative width.

The tests should stop measuring with a bounding rect of contentsRect. Instead they compare heightForWidth(width()) with height(), which is what the label actually lays out. A test that loops over growing names should check there is never more than one newline, and that the tooltip keeps the full path. Separately, the export grid should share what InnerWidthTwips leaves after columns 8, 9 and 13 among the name columns so that the last column stays in sight.